There is no way to open the bundled user manual from the program on this platform. What exists is a way to open a help file when the caller already knows its path. Help should find and open the installed manual, whether the program runs from a system install or from an unpacked folder. It should also report when the manual cannot be found.

Right now this file has OpenHelpFile, which hands a known path to QDesktopServices::openUrl as a local file URL, and nothing that works out where the manual lives. A POSIX install puts documentation under a share/doc tree next to the bin folder, while a portable or build folder keeps manual.html beside the executable. So the lookup should start from the executable's own folder, not from the working directory. I add OpenManual, taking the executable path. It first tries ../share/doc/corvane/manual.html relative to that folder, then manual.html in the folder itself, and opens the first candidate that is a real file.

The path is made absolute before the file URL is built, so the ".." gets resolved. The function returns false when neither candidate exists, and it also passes on openUrl's own result, so the caller can tell the user the manual is missing instead of failing silently. The header needs the new declaration, and the caller probably has to pass the application's executable path; that still needs a look. A test should cover three cases: the install-tree manual wins when both exist, the side-by-side file is used as a fallback, and false comes back when neither is there.